On an exercise page, a learner can type a number beyond an answer box's range. The bar quietly stops at its nearer end and, once Enter is pressed or the box is left, the box just shows that end with no explanation. The learner, and especially someone using a screen reader, sees their answer replaced without knowing why. When a typed number is taken and lies outside the range, the learner should be told under the box, on the slide, which range the box accepts and which value was kept. The note should go away when typing resumes.

Today `Text_Change` moves the bar to the position nearest the typed number, clamped to its ends. Pressing Enter in `Text_KeyPress` or leaving the box in `Text_LostFocus` calls `afficherValeurBarre`, which rewrites the box with the bar's value. A typed 123 on a box that stops at 99,4 therefore just turns into 99,4. Nothing explains the change. The learner may think the typing failed, and a screen reader user gets no hint at all.

The note belongs at the moment the number is taken, not while it is typed. If I reacted in `Text_Change`, the box would jump to the bar's end mid-typing, and a screen reader would hear that end instead of the digits. The test should keep checking that what is typed is read as typed. So Enter and lost focus both go through one new step. It remembers the typed text, lets `afficherValeurBarre` rewrite the box as before, and then decides whether anything needs saying.

Three early exits keep it quiet. If the text is not a number (for example an empty box), nothing is said. If the box shows exactly what was typed, as with "99,4", nothing is said. And nothing is said when the typed value, multiplied by the exercise's `diviseur` and rounded, lands between the bar's ends. I take the ends as the min and max of `haut()` and `bas()`, so a bar whose ends run either way still works. `diviseur` falls back to 100 when no exercise is found. Rounding to the bar's step means "99,41" counts as beyond 99,4. A value that rounds onto an end counts as inside.

The message reads "<answer> : de <low> à <high> seulement ; valeur retenue : <shown>". The answer's name comes from the `kCases` entry for this page and slot, or "Réponse" if there is none. The ends are written with `EcrireSimple` after dividing by `diviseur`. The note sits under the box, 6 pixels below it. Its left edge is the box's left, pulled leftward if needed so the whole label stays inside `Picture1` with a 4-pixel margin, and never below 0.

Other places must hide the note: `Text_Change` when typing resumes, `VScroll_Change` when the arrows move the bar (so it moves its early return up to hide first), and `cacherExercices`. `L_Bornes` itself still needs declaring and creating with the form's other controls. It probably has to be announced so a screen reader reads it when shown, which the test checks through the announcements on the label.

The test should type on the slide-6 page. It should cover a value above the range with Enter, one below with Tab, one just above by a hundredth, one inside, and the exact end. It should also cover a second slot whose range is 0,12 to 9. For each case it checks the exact announced text, that the note is whole on `Picture1` and below its box, that nothing shows while typing or for values in range, and that typing again hides the note.